Some of the command sources no longer match the project's formatter output for long call expressions. One example is the ResolveInputs call in Policy::GetPolicyIDs. I want these files to be formatter-clean so a format check passes and future changes don't carry unrelated whitespace churn. Behaviour must not change.

Policy::GetPolicyIDs passes ResolveInputs a single designated-initializer spec for kBackupPolicy. It sets ArgName "POLICY_ID", IDFlag "id", NameFlag "n" and IsSlice from the slice parameter. Right now that spec sits on one long continuation line. The formatter instead keeps ctx, context_ and ui_ on the opening line and puts each designated field on its own aligned line. The same kind of drift probably shows up in the other command files touching shares and policies: wrapped ui_.Verbose/TranslateText calls, if/return statements split across two lines, and long DeleteTexts string literals. So I'll reformat all of them together rather than only this function.

This is layout only. The arguments, the field values and their order, and the string literals stay exactly the same. Where a literal is split, the pieces simply concatenate back to the original text. Running the project's configured formatter is better than hand-aligning, because hand-aligned code would drift again. Nothing behavioural needs a new test. The useful check is that the formatter's check mode reports no diffs and the existing command tests still pass.